The help text of the virtual KELVO frequency counter is incomplete. It says every command is answered "OK", but the identify command actually replies with an identification string. It also lists only reading, reply and garbage as the kinds of lines written to the --log file, although there is another kind. Users reading the help should get the real answers and the full set of log kinds.

The usage text claims each command is answered "OK", an unknown command "?", and a bad number "ERR". Read literally, that means I also gets "OK". The simulator probably answers I with its identification line, "kelvo FC-3000 V2.1 virtual", so the help should name that reply. I will check the command handler to confirm the exact string, since a user scripting against the pseudo-terminal would match on it. The --log description lists the kinds reading/reply/garbage. The fault simulation probably also writes an unplug event, so I will add unplug to that list. I will keep the wording compact so the indented column stays aligned.

This is help text only and nothing else has to change. It would be worth checking whether a test compares the usage output verbatim. A useful test would send ESC I CR and assert that the reply equals the documented identification. Another would check that a logged unplug line has the kind "unplug" and a value of "-".